The polar frame drawing calls take the centre and radius as three loose integers, and "redraw at the remembered geometry" is signalled by passing zeros. Call sites read like magic numbers, it is easy to mix up the order of cx, cy and r, and a zero radius silently means something else. Callers already hold the geometry as a `PolarFrame`. The frame functions, and the pattern-curve and view functions that share the convention, should accept that frame directly, with redrawing at the stored geometry as its own explicit call. Drawing output must stay exactly the same.

Today `DrawHorizontalFrame` and `DrawVerticalFrame` take `cx, cy, r` as ints. They forward them to a shared `DrawFrame`, which writes `{cx, cy, r}` into the stored `PolarFrame` when `r >= 1`. It then returns early if the stored radius is below 1, and otherwise draws at the stored geometry. So a call with zeros means "repeat the last frame". A call with zeros and nothing stored draws nothing. The header comment documents this rule, and callers such as `RedrawAfterField` pass `0, 0, 0` literally.

The trouble is that the mode is hidden in the value of one argument. The page drawers already have a `PolarFrame f`, which they unpack into `f.cx, f.cy, f.r` only to have `DrawFrame` pack it up again. I want two overloads per frame. One takes a `const PolarFrame&`, stores it in the view memory and then draws. The other takes only the scale mode and redraws whatever is stored. `DrawFrame` then only reads the stored frame and never writes it, so it can take it by const reference. I'll move the storing into a `StoreFrame` helper so both frames store by the same rule. I still need to check that it keeps the old rule of ignoring a radius below 1 rather than overwriting a good frame. An alternative is a `std::optional<PolarFrame>` parameter, or keeping the ints and adding a named constant for "redraw". Overloads read better at the call sites, though: `DrawVerticalFrame(gfx, views, state.scaleMode)` says plainly that nothing new is being stored.

The same zero convention runs through `DrawPatternCurves`, `DrawVerticalCurves`, `DrawAzimuthView`, `DrawElevationView`, `DrawConeCut` and `DrawVerticalCut`. I'll convert them together so there is one convention rather than two. That means updating the page drawers to pass `f` and `RedrawAfterField` to call the frame-less forms. I also need to rewrite the header comment, since the `r >= 1` / `r <= 0` wording no longer describes anything.

Edge cases to keep. First, redrawing before anything is stored must still draw nothing, because `DrawFrame` keeps its `stored.r < 1` early return. Second, a tiny radius such as 5 must still be stored and drawn. The ring loop steps by a tenth of R, which is zero below 10, so the rings still have to terminate. That behaviour lives in the drawing code and should be untouched. Also, `scaleMode` stays a plain int after the frame argument, so brace-initialised frames at call sites, such as `{kCx, kCy, kR}`, pick the frame overload without ambiguity.

In this test file every call that passes explicit geometry becomes a braced `PolarFrame`, and every zeros call becomes the two-argument-plus-mode overload. The expectations stay the same on purpose, since the change must not alter pixels. Those expectations are the decibel and linear ring radii, the rim labels and anchors (12 texts), the "3dB" label position, and the record-for-record match between first draw and redraw.

What the tests should pin down is exactly that equivalence. `RedrawWithZerosRepeatsTheStoredFrame` now exercises the frame-less overload after a stored draw and compares every record's coordinates. `NothingStoredOrTinyRadiusDrawsSafely` checks that the frame-less call on empty memory records nothing. It also checks that `{50, 50, 5}` yields 36 + 5 × 360 light-grey lines, covering rings 5 down to 1. The pattern-curve test file gets the matching update, including the stored-geometry redraw starting at `{kCx, kCy - kR}`.